Two send failures leave the user with a wrong picture of the AZBox. First, if the session that renames the uploaded files is cut off before its first rename (the server stops answering, drops the connection, or closes with 421), the message must say the receiver's files are unchanged and name any temporary file still on the box. Second, on a server that reports no sizes, a direct send can put a truncated copy back over the receiver's file. It should send nothing instead. A renaming send whose uploads could have been cut short should name those files.

At present, when the Replace session fails while changing into the folder, Session::run handles it like any other failed step, through failed(rc, direction). The receiver report then arrives in SendToAZBox::replaced with nothing filled in: no failedFrom, no replaced, no missing, no unknown. The code after that assumes some rename was at least tried, so the end message probably gets the receiver's state wrong. The temporary files are still sitting in the folder, and nothing guarantees the user hears about them. I want the session to report that nothing was replaced and that every uploaded part is still there. replaced() can then spot the empty report and go straight to clean-up.

For the clean-up I add an overload of cleanUp that takes the list of names to delete. The existing two-argument form keeps deleting created_. The new path passes r.leftOver, since that is what the session actually saw remaining. The outcome is RenameFailed. The delete runs as its own session. If the server answers again, the parts are removed and the message just says the files were left as they were. If it stays silent, the delete fails as well, and the message has to add "Temporary files left on the AZBox:" followed by all three part names. I don't want a general rewrite of replaced(), because the partial-rename cases already work and a narrow early exit is easier to reason about.

The second problem is with copies taken before a direct send. In fetched(), a copy is accepted whenever result.ok() is true. On a server that refuses SIZE and gives no listing, a download that was cut short still looks fine, and it can later be uploaded back over the receiver's file. A copy whose size was never checked has to count as a failed copy. It goes through copyFailed, which already means nothing is sent. Its message is built from a shared sizesNotTold text, and that same text should also back sizesNotCheckedText on the receive side so the two wordings cannot drift. The no-copies-kept rule should hold too: no before-send folder is left behind.

When the server does rename, a truncated upload is just as invisible. I track, per file, whether its last upload had a checked size. Both the normal upload and a put-back upload update that through noteSizeCheck, and SendResult exposes the list as sizesNotChecked. Whatever else the send says, it ends by naming those files and telling the user to receive them again, check the lists, and resend where they are incomplete. The reload still goes out in that case.

Edge cases: the clean-up is cut off as well as the rename, so the temporary files really are left behind. The server goes silent just once, and the delete succeeds. The session drops at CWD with no reason to show. The 421 arrives at MLSD instead of CWD. None of these may reload, and the send button must come back enabled.

The tests should run all four rename cut-offs from one state with exactly one message. They check the reason prefix when one is known, the exact tail about the files and any leftover parts, the folder contents, and that no REBOOT appears in the record. For the size case, the test is skipped when busybox is missing. It covers a non-renaming server that refuses the third STOR, where the send must stop on the unchecked DVBS.dat copy with the receiver untouched. It also covers a renaming server that truncates every upload, where the message must name all three files and the receiver ends up holding what the server kept.